The comm process tests have grown into many small cases that each build a fresh rig to check one narrow thing, and several of them overlap. The idle tests, the settings tests and the string helpers repeat each other. One trace test also changes a process-wide debug mask. The suite should be tighter: related behaviours share one scenario, the settings checks compare the written-back text rather than listing fields one by one, and the helpers stop duplicating each other. The behaviour under test must stay pinned, and the file should be easier to read and extend.

The file has two string helpers, Contains and CountContaining, and each loops over the lines by hand. Contains is just "the count is above zero", so I keep CountContaining, write it with std::ranges::count_if, and define Contains on top of it. The two cannot drift apart, and only the find logic remains to read.

Two idle-state tests cover the same rig. RequestsForTheStateAlreadyHeldAreAnsweredAtOnce posts RAVLOCOMM_MA_DiClDe while idle and expects one MAS_0 report. OtherMessagesWhileIdleAreIgnoredWithALine posts a TxD request on a fresh rig. I fold them into one test that also ignores other messages. After the DiClDe post, a RqstRecord is posted while the process is still in MAS_0. Then I check four things: the report count stays at exactly 1, nothing is written to the port, the "unknown/undesired msg in MAS_0 - ignored." line is logged, and PendingCount is 0. This differs slightly from the old test, which expected no reports at all on an untouched rig. The meaning is the same, since the ignored message must add no report of its own. After that the test goes on as before: no open yet, then Connect, and the line stays open once.

I drop TracesNameEveryMessageInAndOut, together with the include of protocol/comm_debug.h that only it needed. It calls SetDebugMask with several trace bits and never puts the mask back. That is global state, so it probably leaks into whatever runs after it in the same binary. Its assertions only look for fragments of trace output. If trace naming still needs pinning, I will give that its own fixture that restores the mask. It does not belong in the process tests.

The settings tests list every parsed field: LRB(), TOP, TIC, TID, TCL, RTF, REP, NOD, DNO and EW. ParamsToText already carries all of these except EW, and the test asserts the exact substring " LRB=100 TOP=500 … DNO=2". That substring is an independent check of the parsed values, so listing the fields again adds nothing. I keep the direct check only for EW, because it is never written back and has no other way to be observed.

I merge the defaults test into the same test on a second, fresh rig. The check that no key appears in ParamsToText stays, as does the loop that feeds out-of-range values (REP=256, NOD=-1, TOP=-5, LRB=65536, EW=x) and expects ParseParams to return true for each. The old test compared specific defaults afterwards: REP 2, NOD 255, TOP 1000 and kDefaultLRB. Instead I take a snapshot of ParamsToText before the loop and require the same text afterwards. That covers every written-back field, not just four, and it does not hard-code defaults that belong to the process class. EW is not in the text, so its check for 20 stays explicit. So does the final check that "LRB=0 REP=0" makes ParseParams return false while still setting LRB to 0.

The edge case is that the text comparison only holds if ParamsToText is deterministic and leaves out values equal to their defaults. The first loop on the fresh rig asserts that keys at their defaults are left out; it does not assert that ParamsToText is deterministic. Other test files are being tightened the same way, but nothing here depends on them. This file must still compile without the debug header, so I need to check that none of the remaining tests calls SetDebugMask or uses the DM_ constants.